The preview-versus-print tests change the shared application printer's resolution and only put it back on their last line. If an assertion aborts the test early or an exception escapes, the printer stays at the test resolution. Later tests then run against a modified printer. The resolution should always be restored, however the test ends.

Today PreviewPagesAreThePrintedPages saves printer.resolution() into a local and then calls setResolution(100). It restores the old value with a bare call at the end of the function. The print dialog test does the same thing with 60. GetAppPrinter() returns a shared QPrinter reference. So any early exit skips the restore and leaks state into whatever test runs next. Early exits include a fatal gtest assertion, which returns from the function, and a thrown exception.

I'll put a small RAII guard in the previewpages helpers, next to the code that already reads the printer's resolution. Its constructor records the old value and sets the new dpi. Its destructor sets the old value back. Copying is deleted so the restore can't happen twice. I'm choosing this over a try/catch or over resetting in the fixture's TearDown because the dialog test isn't a fixture, so one guard covers both tests.

The local keeps the name `resolution` but becomes a guard. The paper size still reads printer.resolution() directly. A test worth adding would fail mid-way and then check that the original resolution is back.